The headless test machine carries its own copy of the code that turns characters into UTF-8, beside the shared CP437 code it already includes. The two can drift apart, so screen text in tests could differ from what the real terminal shows. It also counts how often the full screen is opened and closed, which nothing needs any more. The headless backend should use the one shared conversion and drop the unused bookkeeping.

Today the headless backend includes the CP437 glyph header and also defines a local AppendUtf8 that writes one, two or three UTF-8 bytes for a code point. That helper sits in the anonymous namespace, so it is private duplicate logic, probably used by HeadlessScreenText when it turns the BIOS cells into text. The CP437 header is moving to a new, shorter name and probably provides the encoder itself, so I point the include at it and delete the local copy. I don't keep a private version, because the point is that headless screen text and the terminal backend render bytes the same way. HeadlessScreenText must still build. If the shared function differs in name or signature, that call site needs a look.

The open/close counters in HeadlessMachine exist only to feed HeadlessOpenCount and HeadlessCloseCount. I am removing those from the header, so Open and Close become empty functions, matching Present. Any test that still calls the count functions has to be found and updated, or the build breaks. The terminal backend and the key decoder need the same include rename. Existing tests that compare HeadlessRow or HeadlessScreenText output with box-drawing or other non-ASCII cells should pass unchanged. That is the check that the shared encoder produces the same bytes as the removed one.